The sources no longer match the project's formatting rules. Some lines in this file, and in several other files, run past the configured column limit. Elsewhere, short functions and one-statement loops are split over several lines even though the formatter would keep them on one line. Running the formatter over the tree therefore produces a large unrelated diff, and real edits get buried in it. I want every affected file to be exactly what the formatter produces today, so that formatting is a no-op from now on. No behaviour may change.

Nothing in this file misbehaves. Motif::bankTypeName, isPLGBank, OnMidiMessage, displaySysex and VOICE_ELM_PART are all correct. Each one simply has a line longer than the formatter's column limit. The fix is to run the formatter and commit its output, so the text is what a fresh run would produce.

I could fix only the offending lines by hand, but that is fragile. The other files show the same configuration pulling in two directions. It wraps over-long lines, for example the asprintf call, parseInRange's signature and the PatchFile error strings. It also joins short bodies back onto one line, for example XS_Entry::HasFilter, bankText and the single-statement for loops in the test helpers and the board listing. Hand edits would miss one of those two directions. Running the tool over the whole tree gets both.

The limit sits between the two Motif predicates. The isDrumBank one-liner stays on one line, while the slightly longer isPLGBank one-liner becomes a braced block. I should not "fix" that by hand to look consistent, because the tool decides it. The same goes for the name and address tables: they get broken after an element, and the short if-statements move their bodies onto the next line. In every case only whitespace and line breaks move.

I need to check that no token changes. String literals, the bank ranges 0x3F46 to 0x3F4E, the bound checks and the block addresses must all stay the same. I also need to check that the formatter does not split any string literal, because the messages the CLI code fails with are user-visible. There is no behaviour to test. The useful check is that the build and the existing tests still pass unchanged, and that a second formatter run over the tree leaves it untouched. A format check in the build would probably keep it that way, but whether one exists still needs a look.